The "finding-b-read-answer-format-switch" seed claims to change the tag format from ISO to 15 digits while a 12-byte read answer is being taken. The MultiReader harness, though, switches on every read-over command, including the one the key press sends, so the seed does not reliably hit that moment. Update the seed so it switches after the second read-over.

Today the harness responder calls SetSettings whenever the written bytes equal the read-over frame. The key press sends a read-over first, so the format already changes before any read answer is taken, and again on each later read-over. The seed passes 0x80 | kTagFormat15Digits, which only says "switch", not when. The harness is changing so that bits 4-6 of the switch byte pick which read-over triggers it, counted from 0, and only the low four bits pick the new format. The counter lives outside the responder because the line copies its responder at every write.

Under that layout the first read-over (trigger 0) is the key press, so this seed needs trigger 1. I add 0x10 to the switch byte and keep the high bit and kTagFormat15Digits. That value probably still fits in the low nibble, but I should check it against kTagFormatCount. The comment should say the switch comes after the second read-over. A rerun should show that kMendedB still covers this finding.